Two processor-rate measurements each define their own clock interface for the same counters and sleeps, each with its own machine-backed implementation. One lives in the speed-test code and the other in the cpuinfo library, and they differ only in small ways, such as the sleep being called Sleep in one and SleepMs in the other. Both should read one shared set of clocks from the platform layer, so that there is one machine implementation and one kind of fake for tests.

Right now the speed-test header declares MeasurementClocks with the performance counter and frequency, the time-stamp counter, SleepMs and SleepUntil, and MachineClocks() returns a static adapter over the platform functions. cpuinfo has its own SpeedClocks with a tick count, Sleep and RaiseToTimeCritical, plus a second system adapter. The platform Clock already has the counter reads and both sleeps, so I am moving the shared part into the platform layer. I split a Counters base out of Clock and put a measurement interface there with the union of all the methods. One machine instance is reached through platform::MachineMeasurementClocks(). I am not deriving from Clock itself, because that would force measurement fakes to implement the loop time and the periodic timers.

In this header, MeasureClockTimed's default argument becomes the platform function, and the local class and its accessor go away. The implementation file needs a using declaration. cpuinfo's Install/Active functions change their types, and Sleep is renamed to SleepMs. Fakes now have to implement every method. The cpuinfo simulated clocks should fail if SleepUntil is ever called, and that test should also pin down that installing null falls back to the machine clocks.